When vertical text is laid out, each character code's horizontal glyph width is looked up twice: once by the text emitter and again inside the vertical-metric lookup. I want it looked up once per code and the same value used for both purposes. Vertical layout output should not change.

Right now `vertical_metric(font, code)` calls `glyph_width(font, code)` itself to get w0. For a non-CID font it returns the defaults -1000 for w1, w0/2 for vx and 880. For a Type0 font it maps the code to a CID and goes on to the CID metrics. `emit_vertical` asks for the vertical metric and then calls `glyph_width` again for the same code, so each glyph's width is resolved twice. I could add w0 as a field on `VerticalMetric`. Instead I'd have the caller pass w0 in. That matches `cid_vertical_metric`, which already takes w0 as a parameter, and keeps the struct a plain set of vertical metrics.

So I add a `double w0` parameter to the declaration and the definition and drop the internal lookup. In `emit_vertical`, `glyph_width` is computed first and the result is handed to the metric call. Any other callers of `vertical_metric` need the same treatment, so I still have to search for them. Tests should confirm that vertical advances and offsets come out the same for a non-CID font, where vx must equal w0/2, and for a CID font using either /W2 or /DW2.